The step and hold rules of the TAP controller are written out twice. The free functions for one step and for holding a state each work out TMS themselves and clock the ClockStream directly. The SVF player now goes through a TAP object over a link, including a checking pass that only counts. Stepping and holding should follow one set of rules everywhere, so that the passes and the older callers cannot drift apart.

Right now `tap_step` asks `tap_tms_between` for the TMS bit and fails on a negative result. It then clocks once through `stream.tap_clock` and updates `state`. `tap_hold` has its own list of holdable states: run_test_idle, pause_dr, pause_ir and test_logic_reset. It rejects the shift states because a clock there shifts a bit, then clocks `count` times with the looping TMS. The `Tap` class, which the player and the fuzz harness now use through `BitBangLink` or `CountingLink`, probably carries the same rules. So these functions are a second copy. I will make them thin wrappers that build a `BitBangLink` on the stream and device with the compare mode, build a `Tap` at the caller's state, and call `step` or `hold`. `tap_step` copies `tap.state()` back only when the step succeeds. Keeping the wrappers, rather than deleting them, leaves the remaining callers of `tap_reset` and `tap_goto` alone, though those still clock directly and probably deserve the same treatment later.

Two things need a look. I should check that `Tap::hold` rejects the same states and treats a count of zero as success, as the old loop did. I should also check whether building a `BitBangLink` per call buffers anything that needs a sync before it is destroyed. Tests should pin down several cases. An illegal step fails and leaves the state unchanged. A hold in Shift-DR fails. A hold in each of the four holdable states gives exactly `count` clocks with the right TMS.